When the model's memory runs out, the failure can surface halfway through building a chain of new contexts, leaving the model partly updated. Running out of memory should instead be detected when a state that will later need its own context is created.

Today the successor-building loop allocates each new context with `mem_.AllocContext()` as it goes. If an allocation fails partway, it returns 0 after earlier iterations have already set successors and suffixes. `UpdateModel` also gives states a text successor in every context from `maxContext_` down to, but not including, `minContext_`, and on the other path assigns `successor` to `foundState_`. Each such state may later need a context, but nothing sets memory aside for it.

My plan is for each such state below `maxOrder_` to take one context unit when it is created. Those units sit in a LIFO vector, `reserved_`, and the next context built takes one from there before going to the allocator. The order comes from walking the suffix chain. A state at the top context, when that context is at `maxOrder_`, reserves nothing, because it never becomes a context. `RestartModel` must clear `reserved_` along with the memory reset. One loose end is that `TakeContext` still falls back to a plain allocation when the vector is empty, so that path can still fail. Tests should check that a small memory limit fails cleanly at update time and that a restart leaves no reserved units behind.